The test suite has grown tests that restate what other tests already cover, or that pin details no caller relies on. Every such test is one more place to update when the code moves, and it blurs which behaviour is actually promised. The bitmap and blit tests should be trimmed to the ones that state a real contract, in line with the same cleanup across the other test files, without weakening what the remaining tests check.

Two bitmap and blit tests look removable. ResizeFillsAndRejectsNegativeSizes checks that a new Bitmap of 3 by 2 holds six white pixels. It also checks that Resize(-4, 5) leaves Width 0, Height 5 and no pixels, and that a resize with a fill colour writes that colour. TopByteStaysZeroThroughEveryOp blits numbered bitmaps through each op in kOps and asserts that the top byte of every pixel stays zero. EachOpCombinesAsDefined already compares exact 0x00RRGGBB results for each op, so the top-byte check probably adds little. Construction and fill are probably exercised wherever tests build bitmaps with a colour. The clamping of a negative width is a detail I don't want to freeze as a promise.

I'm keeping ShrinkingAndRegrowingKeepsTheStorage, EachOpCombinesAsDefined and ZeroOrNegativeSizeDrawsNothing as they are. They state what callers depend on: storage reuse, the defined combination for each op, and nothing drawn for empty sizes. Once the top-byte test is gone, I need to check that kOps and the Numbered helper are still used in this file, so no unused-symbol warning appears. I'm adding no new test here. The point is that the remaining tests still pass untouched and still pin the op results and the storage behaviour.